When a very large circle (radius in the tens of thousands of pixels or more) is drawn and the picture is saved to a file, its visible edge lands in the wrong place. The file keeps only about six significant digits per number, so the centre and radius lose too much precision. The edge should stay accurate to a small fraction of a pixel inside the view.

In this branch, Quadro closes the current stroke, sets the brush and pen with pincel, and draws the circle with v_->drawEllipse(p, r, r), whatever its size. On screen that is fine. In a file, though, the ellipse is stored as a centre and a radius at roughly six significant digits. For a huge r, the rounding error in those numbers moves the arc that crosses the view by visible amounts. Shrinking the radius or clamping the centre would change the shape, so I keep drawEllipse for r below 1e4. Above that, I draw a polygon that follows only the part of the arc facing the view. Its vertices then sit near the view, where six digits are plenty.

I aim the arc at the view centre with atan2. Its half-angle is the smaller of pi and 4·diagonal/r, so the ends and the closing edges through p stay well outside the view. The step sqrt(0.8/r) gives a sagitta of r·step²/8, which is 0.1 pixel. The vertex count is clamped between 16 and 4000. When the half-angle reaches pi, the polygon is already the whole circle, so I don't append the centre. A test should check a large exported circle against the true arc inside the view, and check that a radius just under 1e4 still goes through drawEllipse.